VAL() returns the wrong number, often zero, when its text has many leading blanks: the blanks use up the digit allowance before any digits are read. VAL() should give the value the text holds however much padding comes before it, like numeric fields and expressions.

Right now e4val caps the operand length at E4MAX_NUMBER_TEXT before it passes the text to c4atod. That cap is taken from the start of the text, leading blanks included. So a string padded well past the cap loses its digits and converts to zero or to a shortened value. numericText is changing to skip blanks first and only then apply E4MAX_NUMBER_TEXT, and the callers in expr4double and e4fieldNumDouble stop clamping. e4val should do the same and pass the whole length, leaving the cap to the conversion. I still need to confirm that c4atod applies it after skipping blanks.

len is a uint32_t and c4atod takes an int, so I clamp only at INT32_MAX to keep the cast from going negative. That needs <climits>. A test should check VAL() on text with more leading blanks than E4MAX_NUMBER_TEXT followed by a number, all-blank text giving zero, and a short plain number being unchanged.